Setting tank health from outside the game only works for one player index at a time. There is no way to set every tank still in the round at once, the computer-driven ones included. That makes quick test scenarios awkward, such as putting every remaining tank at one hit. A negative index should mean "every live tank". With no match running, that should succeed and do nothing.

Today setTankHealth checks that the current screen is the game screen. If it is not, it fails with "no match is running". Otherwise it passes one SET_HEALTH MatchEdit for the given playerIndex to game->editMatch, so that a record of the match keeps the edit. Seats now cover players and computer tanks alike in match->seats, so a negative index can walk every seat. Each edit still goes through editMatch one by one, so the record sees every change. Writing health straight onto the tanks would skip the record, which is why I keep the editMatch path.

I skip seats with no tank and tanks whose getHealth() is not above zero, so dead tanks are not brought back. I stop at the first edit that fails and pass its error on. When no match is running, "all tanks" is an empty set, so that case returns true rather than an error. The file now needs the tank header. A test should check that a negative index sets live player and computer tanks, leaves dead ones alone, and succeeds with no match.